This file, and several others, do not match the project's formatting style. Several compound if/else chains sit on single lines, a nested conditional expression in the panel-gradient code wraps awkwardly, and one entry list in the look-style table packs two entries onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought in line with the formatter's current output, with no change at all to how faces, panels or fader thumbs are drawn.

Today the drawing code in this file is correct, but its layout doesn't match what the project's formatter produces. In `Face`, the rim-colour logic is an `if (d > -1.0) ... else if (d > -2.0) ...` chain with each branch on the same line as its condition. The thumb painter in `SetUpFader` has a four-way `if`/`else if` chain written the same way. In `PanelPicture`, the `y == 0 ? ... : y == height - 1 ? ... : Mix(...)` chain is wrapped by hand. In `Style`, the three-entry colour list puts its first two entries on one line.

The cause is probably that these lines were edited without running the formatter, or that its configuration has changed since. The other files that need touching confirm this. Some long lines there need breaking, such as the `ERangeError` messages and the `memcpy` calls. Others need joining: the `colorize` return, `Twtrack::updatect`, and the `case` labels in `PluginHost::Command`, which fold onto single lines. Because the fixes go in both directions, trying to guess a style and edit by hand would be the wrong approach. I'll run the formatter over every affected file and accept its output as it is. That also leaves single-branch statements such as the Transport/Tab/Toggle `if` lines in `Face` untouched, since the tool keeps short unbraced `if`s without an `else` on one line.

The main risk in a whitespace-only change is changing meaning by accident, so I'll check each reflowed construct. The if/else chains have no nested `if` that could let an `else` attach to a different branch. The reflowed ternary in `PanelPicture` keeps its right-associative grouping, so row 0, the last row, and the gradient rows still get the same colours. The brace list in `Style` keeps three entries in the same order. None of the arithmetic changes, including the `d` thresholds and the row indices 7, 10, 19, 22 and 8, 11, 20, 23.

Nothing else in the project should need to change alongside this, because no identifiers, signatures or includes move. I do still need to take a quick look for hand-aligned comments or tables that the formatter might mangle, in this file and the others.

For verification, the best check is that the rendered output is identical before and after. The bitmaps returned by `Face` for every look and state, `PanelPicture` at a few sizes including a height of 1, and the fader thumb should match pixel for pixel. Any existing rendering or benchmark tests should pass unchanged. It would also be worth adding a formatter dry-run check that fails on any diff, so the tree doesn't drift again.